Stopping the service, via `stop()` or SIGTERM, can hang for a long time when clients keep connections open. A client that sent only part of a request holds a server thread until the read time-out (30 s). An idle keep-alive connection, on the API port or the companion port, holds one until its keep-alive time runs out. Shutdown should finish within a few seconds no matter what connected clients are doing. A regression test should cover a half-sent request and idle connections on both ports, so that slow shutdowns do not creep back.

Right now `HttpServer::stop()` calls `m_server->stop()` and then joins `m_thread`. The server's worker threads only let go of a connection when the client goes quiet for the keep-alive time, or later when a slow client is holding a reply. So a half-sent request or an idle keep-alive socket keeps the join waiting. There is already the stalled-stream SIGTERM test, but nothing covers connections that never completed a request or sit idle.

To unblock the workers, I will end every accepted connection on our listening port when stopping. That means `::shutdown(fd, SHUT_RDWR)` on each socket whose local port equals `m_port`, done after `m_server->stop()` and before the join. The file already has a way to find those sockets: `connectionSocket` walks /proc/self/fd and uses getpeername/getsockname to match a request's socket. I will pull that walk out into a shared helper, `forEachConnectedSocket`, which hands each visitor the fd plus its local and peer addresses and stops when the visitor returns true. `connectionSocket` then becomes a visitor that records the match and returns true. `stop()` becomes a visitor that shuts down sockets and always returns false, so it sees every one. I use shutdown rather than close because the fds still belong to the server's threads. Closing them under those threads could lead to fd reuse.

Some edge cases matter. The listening socket has no peer, so getpeername fails and the walk skips it. Client-side sockets in the same process, such as the test's own raw connections, have our port as their peer, not as their local port, so the local-port check leaves them alone. The companion server presumably uses the same HttpServer class, so it gets the same fix. That is worth a quick check.

For the test, I will split the raw socket setup out of `rawStatusLine` into `rawConnection`, which connects, sends the given bytes, and returns the fd, or -1 if connect fails. `rawStatusLine` then only reads the reply. The new test opens three connections: one that stops partway through a request's headers, one idle on the API port, and one idle on the companion port. It waits briefly so the server has picked them up, then requires that `service.stop()` returns 0 in under 5 seconds, and closes the fds at the end.